When a second station starts while another one is already running, it quietly ends without showing anything. The operator gets no word of what happened. The second station should instead show a warning box, in the language its window would use, saying that another station is running. It should also give the running station's program folder when that folder is known.

Today a second instance is told to end when it is created. It makes no devices, never closes its window and so saves nothing, and it prints nothing more. Nothing reaches the operator. I want this header to declare two things. One is a function the station program can call from the created hook to tell the operator. The other is a function that builds the message text, so the text can be tested on its own. The text is drawn from a per-language string kept beside the message table. That string has a second line that introduces the folder. When the folder is empty I keep only the first line, and otherwise I append the folder. The language comes from the stored LanguageID choice, resolved the way the window would resolve it. The caption is the table's warning row.

Edge cases are an empty folder and a lock file left by an ended process or holding odd contents. A signal can also arrive while the box is open. The window's close must still save nothing, and the signal thread probably needs a way to end at once for this case. The test should check the text and caption for each language and confirm that nothing is saved.